When rewrite_each splits a short piece of work across threads on a machine whose processors are already busy, the call gets slower, not faster. The helper threads it starts wait for a processor longer than the work itself takes, and the caller waits for them. Short jobs, of a millisecond or two, should use only as many extra threads as the machine has idle processors, and fall back to running on the caller alone when nothing is idle. Longer work should keep taking all the threads it wants, because each thread still gets its share of a busy machine.

Right now rewrite_each sets the worker count from the total cost and the costliest item. It then caps that at count and at usable_processors(), which counts the processors in this thread's affinity mask. Nothing in that calculation looks at how loaded those processors are. On a quiet machine that is fine. On a saturated one, every helper lands in a run queue behind other tasks. For work measured in a few thread shares, that scheduling delay is longer than the work, so the threads only add latency.

I want to limit this to short work only. The test I'll use is total < kShortWorkShares * share, with the constant at 8. Long work keeps the current behaviour, because there the wait for a processor is small next to the run time. For load I'll read the fourth field of /proc/loadavg, "runnable/all", and take the number just before the slash. That is a single open/read/close with no parsing library. The 1-, 5- and 15-minute averages are smoothed over minutes, so they say nothing about the next millisecond, and a runnable count is exactly what I need. The caller is itself one of the runnable tasks. So idle = processors − runnable, floored at 0, means processors left over besides the caller's own. The new worker count is 1 + min(helpers wanted, idle), and the caller always keeps its place.

There are edge cases to handle. If open or read fails, or the text has no slash or no digits before it, I return n unchanged, so a system without /proc behaves as it does today. The digit scan walks back at most 9 characters so a malformed field can't overflow. If runnable is at or above processors, the result is zero helpers and the work runs on the caller alone. This needs fcntl.h, unistd.h and cstring.

Tests can't depend on the load on the machine running them. A test of threaded results should therefore still pass when the work ends up on a single thread, since the results must match the reference either way. The comment in FewLongContoursOnThreadsMatchTheReference needs to say that sharing happens only where processors are spare. Other tests that assume a thread count for short work probably need a look.